When the saved holdings list has more entries than the grid has rows, because rows were deleted since the save, restoring old amounts leaves the extra amounts hidden past the last row. They then show up in a row the user adds later. Added rows should start with an empty old amount.

RestoreOldAmounts walks holdingNodeTexts, starting at row 1 and advancing one row per entry. For each entry it writes the text after the last "= " into the kOldAmt column. It never compares the row against grid.rowCount(), so surplus entries are written to cells past the visible rows. The grid probably keeps those cells. When setRowCount grows the grid, the stale values reappear in the new rows. The fix is to stop the loop once row reaches grid.rowCount(). Restoring then matches the existing rows by position only and does nothing with the surplus. Trimming the node list up front would also work, but the check is simpler inside the loop, where the row index already lives.

In the test I build a one-row grid with a single holding and a stale "6.00" in the old-amount column. I restore against the existing nodes and check that row 1 reads "1,100.00". Then I add two rows and assert that the old-amount cells of rows 2 and 3 are empty.